The local test HTTP server can only answer a request in full or hang without answering. Tests of the star download need two more things. They need to check the headers each request carried. They also need a server that sends the headers and part of the body, then goes silent, so that time-outs partway through a download can be exercised.

Today incomingConnection reads the request, records the path and query of each request in `requests`, and asks the handler for a Reply. If `hang` is set, it returns without writing anything. Otherwise it writes a status line, the content type, the length and the whole body, then disconnects. Two things are missing. Nothing keeps the request head, so a test cannot check which headers the client sends. And there is no way to simulate a server that starts answering and then stalls.

I'll add a `heads` list next to `requests` and store `buffer->left(end)` there. For the stall, I'll add a `stallAfter` field to Reply. When it is non-negative, the server writes the head plus `body.left(stallAfter)` and returns without disconnecting. The Content-Length still states the full body size, so the client keeps waiting. A value of 0 sends headers only. The default of -1 keeps the current behaviour. Tests should check that a stalled download times out and that `heads` holds the expected request lines.